The exchange client has two problems. Access ids are limited to 32 bits, so when the server hands out a larger id, the client fails to read it. When the server refuses a request because of a limit (413 too large, 429 too many, 503 busy), the user sees only a bare "answered <status>" message. Users should instead be told which limit was hit, at which server address, and whether and when trying again will help. Any text the server sends must be shown harmlessly, with no control bytes and a bounded length.

Today the header declares ParseAccessId as returning an optional 32-bit id and throwing EConvertError for anything that is not a whole decimal number. A value like 99999999999 therefore throws. BuildPostData also takes a 32-bit accessId. RequestAccessId does a GET and treats any non-200 status as a plain StatusFault. Ids beyond 32 bits break the exchange. I widen the id to std::int64_t in ParseAccessId, in BuildPostData, and in the module's RequestAccessId. Anything beyond 64 bits still throws EConvertError. The tests should pin down INT64_MAX parsing and 9223372036854775808 throwing. They should also check that BuildPostData prints the full 9223372036854775807. Since asking for an id changes the server's state, the request becomes a form POST, which I pull out into a small PostForm helper.

For refusals, I want a parsed value rather than string matching at each call site. It should hold the status, the limit's name as the "Pellora-Limit" header gives it, and the Retry-After seconds when that header holds a number. It exists only for 413, 429 and 503. A separate text function turns it into two lines separated by CR LF: the first names the address, the second says when to try again or that trying again will not help. Header lookup has to ignore letter case, because servers send "pellora-limit", so I add a general GetHeaderValue that matches the name and a colon and trims the value. Without a limit name, the status alone picks the wording. Wait times round up. A date or an unparsable huge Retry-After must not yield a negative or nonsense wait.

Everything from the server goes through ShownServerText. It turns control bytes into blanks, trims, and cuts to a byte limit without splitting a UTF-8 character. The fuzzer should check the properties that follow: no control bytes, the limit name at most 100 bytes, no negative waits, the address on the first line, and nothing for status 200. The module also needs to reset its stored limit on each Perform.